When I change the home layout (Classic or Dashboard) or the module section form in the settings, the home screen that is already open doesn't update. It keeps the old look until some other refresh happens. The choice should show on the home screen immediately.

Right now HomeController reloads only when RefreshNotifier fires. Its handler spawns a coroutine that awaits the loading task and then calls refresh() if the controller is still alive. The home UI mode and the section redesign flag live in AppStateDao. Writing them from the settings emits AppStateDao::changed, but nothing on the home side listens to that signal, so the view stays stale. I'll pull the existing lambda out into a local reload closure. RefreshNotifier will call it, and the controller will also connect AppStateDao::changed to it, using this as the receiver. That way the guarded QPointer path is reused and not duplicated. AppStateDao is fetched with tryGet, so the home screen still works when it isn't registered.

An open question is whether changed also fires for unrelated app state, which would cause extra reloads. Those are probably harmless, since refresh rebuilds from the stored state. The settings screen needs Classic/Dashboard and Classic/Redesigned choices that write to AppStateDao. Gallery cases can show the home screen and then flip each setting after it is displayed. A test should check that the shown layout actually switches without any other trigger.